Our binding descriptions cannot handle a few things that real services need. Namespaces and SOAP actions are fixed literals, but deployments must be able to set them from environment variables, with a default written in the description. A byte array such as `[u]` should travel as one base64 value, as a stream body does, not as an array of numbers. When two array types share an item type, a description cannot say which one a field or operation uses. Some arrays must be registered only by their type information. Mistakes in any of these should fail with a clear message.

Today the parser reads a description line by line and then runs its fixups: resolving namespaces of uses, adding element classes, adding arrays, and checking names. parseType returns only an isArray flag and a base name, so `[C]` means "some array of C". The emitter then finds that array by its item type. With two array declarations over C, only one can ever be picked, and a type written as the name of a declared array is not understood as that array at all. I will give TypeExpr an arrayName, and add a pass, resolveArrayNames, after addArrays so that generated arrays already exist. A plain type whose base names a declared array becomes that array. A `[T]` type takes the first array declared for T and fails with "no array type for [T]" if there is none. It covers class fields, parameters and results. The emitter can then look arrays up by name, not by item.

For byte arrays the simplest move is in parseType itself. An item of exactly "u" returns a non-array type with base "bytes", and "bytes" joins isScalarCode, with a mapping to soap::Bytes on the emitter side. Because the type is no longer an array, the resolve pass will not ask for an array of u. That matters, since usually none is declared.

Settings are a new top-level keyword: `setting NAME "default"`, split at the first space, the default unquoted, stored in module_.settings. A text refers to one as ${NAME}. I will not substitute values in the parser. The emitted registration code should read the environment when the table is registered, so the parser keeps ${NAME} verbatim. It only checks, in checkSettings, that every ${...} in a namespace alias URI, a class, array, enum or scalar namespace, an interface namespace, soap-action or return namespace, an operation result namespace or a parameter namespace names a declared setting. It fails with "unterminated ${ in ..." or "undeclared setting in ...". One catch is parameter parsing: it looks for '{' to find a `{noinfo}` or `{flags N}` mark, and ${ inside a namespace would be taken for that mark. I will look for " {" instead and search for the closing brace from that point. The side effect is that a parameter mark written without a space before it is no longer seen. Existing descriptions probably need a look for that.

Arrays get an optional trailing `{type-info}` mark, stored as typeInfoOnly. Anything else in braces fails with "unknown array mark ...". I will not allow free-form marks, so that a typo does not quietly register the wrong way. Arrays made in addArrays get false.

Beyond this file, the model header needs arrayName, typeInfoOnly and settings. TypeExpr's ordering can keep comparing only isArray and base. The emitter needs name-keyed arrays and a way to turn ${NAME} texts into code that reads the setting. The type registry needs a registration path for type-info-only arrays.

A parser test should pin down several things: a setting's default value, ${...} left verbatim in an interface namespace, `[u]` read as a non-array "bytes", a result naming Second resolving to "Second", and `[C]` in both a result and a field resolving to the first declared array. It should also cover the typeInfoOnly flags in declaration order. The bad-description cases should cover an undeclared setting and an unknown array mark.